When a test run ends, the results database does not record how it ended. A run that read the submission to its end, one stopped at the error limit or by a critical finding, one the user exited, one stopped by a signal, and one that failed or was killed all leave databases that look alike. Anyone reading the results later cannot tell whether they are complete or only partial. Each results database should record when its run started and how and when it ended. A run that never got its ending written should read as unfinished.

Right now every way out of a run ends the same way, with `results_->Flush()`. That happens in `StopPath`, in `Completion`, in `KeepResultsAfterFailure`, and on the abort branch of `TestFiles`. The results are committed, but nothing says why the run stopped. `RequestAbort` only sets `abort_requested_`, so a signal and the user choosing Exit look the same. The store side is getting a RUN table that holds one row, plus `RunResults::Finish(RunEnding)`. `Finish` writes the ending in the same transaction as the last rows. A run whose last write fails therefore reads as unfinished, not as finished with missing rows. That is the reason to replace the flush calls with `Finish` rather than flush first and stamp the ending afterwards.

Each caller has to pass the ending it knows. `Completion` passes kCompleted, and it still does when errors exist and it goes through `StopPath`. On the kStop branch of `TestFiles`, `error_limit_reached_` tells kErrorLimit apart from kCriticalStop. `KeepResultsAfterFailure` can change the outcome to kCriticalStop when the final record is missing, so it picks kCriticalStop or kFailed from that outcome. The abort branch uses a new `abort_cause_`. `RequestAbort` takes a cause that defaults to kStoppedByUser and keeps the first cause it was given, so a later signal does not overwrite an earlier Exit. `ReadFile` resets `abort_cause_` along with `abort_requested_`. I also guard the abort branch with `if (results_)`, because `StopPath` already guards its call.

Tests should check the stored Ending word for each path: completed with and without findings, error limit, critical stop, a missing final record after a failure, the user stopping the run, and a signal. They should also check that a second `RequestAbort` leaves the first cause in place, and that a write failure leaves Ending empty.